The workspace code mixes naming styles. Recent-files helpers and Documents methods use PascalCase names like RecentAdd, OpenFiles and Save, and some carry old form-style names such as FrmStoryloom and mnuOpen_Click. We want one consistent lowerCamelCase API with descriptive names so the code reads uniformly and is easier to navigate.

At present the recent-files module exposes RecentEntries, RecentWithAdded and RecentAdd. RecentAdd reads the current entries, computes the new list with RecentWithAdded, and writes only the slots that differ to the Recent_Scenario INI section. The Documents class follows the same PascalCase style with OpenFiles, NewFile, Save, SaveAs, CloseCurrent and CurrentTreeIndex. It also has leftovers like mnuOpen_Click and openChangeEex, and it is built around a window type called FrmStoryloom. I am renaming these to lowerCamelCase: recentEntries, recentWithAdded, addRecentFile, openFiles, save, chooseAndOpenFiles, openConverter. The window type becomes MainWindow, and the headers frm_storyloom.h and frm_change_eex.h become main_window.h and converter_dialog.h. The hook recentOpen becomes openRecent.

This is a pure rename, so behaviour must not move. The tests only need their calls updated. The recent-files test should still show that a new path goes on top and a known one moves there. It should also show that adding writes "/old.eex" into slot 2. The Documents tests should still cover a byte-identical save and a failed write. Every caller and header across the project probably needs the same sweep, and I still need to check them.